The desktop pet app ticks at a fixed 30 frames a second even when every pet is sitting, idling or asleep and nothing on screen changes. That keeps the CPU waking constantly and drains battery for no reason. The loop should slow down when the pets are still and come back to full rate as soon as something can change: a click, a drag, a greeting, a speech bubble, or a pet waking or moving on its own.

Right now the main loop runs a repeating 33 ms timer and every tick redraws, so a still pet costs as much as a walking one. To sleep longer I need the controller to say how long until its picture or state can change by itself. I'll add nextChange(userIdle): 0 for moving, hopping or effect states, or while the mouse is down or the pet is being petted. Otherwise it takes the nearest of next chatter, end of state, nap threshold, or wake-up when the user returns, plus a small margin past checks that only trip once a value is over its mark. Bubbles animate while growing and fading, so those phases force 0. Blinks and breathing still move the pose, so nextLook scans poseAt(t, st) forward in 1/30 s steps. It compares the drawn pose, meaning scale quantized with scaleStep against the last picture's dpr (so I store dpr_), plus snapped lift and shift. This way a change is never shown later than at full rate. I cap the horizon at 10 s to bound the scan. Sleep moves continuously, so I quantize its time to 8 steps a second, including effects, and return the next step.

Events that happen outside the loop's frames need to pull it back to full rate. A static wake handler, set by the app delegate, gets called from the constructor, greet, say, mouseDragged and mouseUp. The delegate has to clear the handler in its destructor. Tests should check that nextChange is 0 while moving or while a bubble fades, and that it is positive and at most 10 for an idle pet.